The verification command reads invariant records with its own copy of the text format. It fills missing header numbers from the run's parameters itself and walks each term's coefficient and entries in a private loop. Other readers of the same files carry their own versions of these rules, so the header-completion policy and the term layout can drift apart between commands. The format should be defined and read in one shared place. The verification reader should keep its strictness, its exact coefficients and every error message it gives today, word for word.

Today `readverifyinvariant` splits the header line into blank-separated fields and rejects anything outside 3 to 9 of them. It pre-fills a local `h[9]`: the first three slots are zero and the rest are `innerDim`, the four ranks and `outerDim` taken from the parameters. Parsing each field with `parseinteger` then overwrites the leading slots. After that a nested loop pulls tokens from the `VerifyLineReader`, reads a coefficient with `parseexactnumber` and `factors * factorWidth()` entries in the int16 range, and writes them into `out.coef` and `out.invar`. The rule "missing numbers come from the run" exists only as that array initializer. The term walk is written out again here, apart from the other readers of the same format.

A shared records module now holds `RecordHeader`, `recordfamily`, `completeheader` and a generic `readrecordterms`, so this reader should use them. The header ends up the same as before. I parse into `header.numbers` and set `header.count` to the field count. `completeheader` then fills slots from `max(3, count)` up to 9 with the family defaults, so the same slots get the same values. I leave the header parsing itself alone. `scanheaderline` stops at the first piece that is not an integer, but the verify command must refuse a header with a stray non-number. So I keep `splitblanks` with `parseinteger` over `INT_MIN..INT_MAX`, and keep the existing "is not a line of numbers" message.

For the terms, `readrecordterms` takes a number source and an acceptor. The file reader's `FileNumbers` reads doubles through `fscanf` and only ever reports Missing. Verification needs exact `mpq_class` coefficients and must tell a missing token from a bad one. So I write a small local `ExactNumbers` over the line reader. It returns Missing when `nextToken` fails and Bad when parsing fails. It also keeps the last token, because the messages quote it. The acceptor is `AnyValue`, which accepts everything. Verification refuses nothing that parses, since a wrong value should show up as a failed check, not as a read error. As a result `TermsRead::Refused` cannot happen here, and I only branch on Short and Bad.

The messages have to match exactly. `TermsResult.term` is 0-based, so I print `term + 1`. `atCoefficient` chooses between the coefficient wording, which uses `quoted(token)`, and the entry wording, which uses the raw `std::string(token)` as before. The "ends inside term" text stays the same, and so do the `restOfLineBlank` check and the other messages after the read. One subtle point: `numbers.token` must still refer to the failing token when the error is built. That holds because `ExactNumbers` stores it before parsing and nothing reads another token afterwards.

Edge cases to check are headers of exactly 3, 4 to 8, and 9 numbers. An 8-number header must still take `outerDim` from the parameters. A file can end right after a coefficient or right after the header. Entries at the int16 bounds are valid, and values just outside them must be rejected with the entry message. The file needs the new include. The module's source also has to be part of the build, which probably already happens for the other readers that use it.

A test should feed short and full headers and compare the resulting `out` fields with the parameters. It should check each error string character for character: a non-numeric coefficient, an entry of 32768, and truncation in the middle of a term. It should also confirm that a valid record fills `coef` and `invar` in the same order as the old loop.